The encoded asset cache carries API and bookkeeping that nobody depends on any more. It has an `appendKept` helper, an `appendFilled` overload that takes a raw `Entry`, and a running `listedBytes()` total that every put, drop and clear keeps up to date. The cache should offer one way to fill a kept text and should stop tracking a listing-size total that is never read, so the class is smaller and easier to reason about.

Today `EncodedAssetCache` keeps `listed_` in step with its contents. `put` adds `listedSize(*s.kept)`, `drop` subtracts it, and `clear` zeroes it, and `listedBytes()` returns the total. There are also two `appendFilled` overloads, one for `Entry` and one for `Kept`, plus `appendKept`, which just combines `find` with the `Kept` overload. The snapshot path calls `find` and the thread-agnostic `Kept` overload directly, so `appendKept` and the `Entry` overload look redundant. I should still grep the project for other callers of `appendKept`, `listedBytes` and the `Entry` overload. If nothing reads `listedBytes`, the running total is maintenance cost for nothing, and callers can use the static `listedSize` on a given `Kept` when they need a figure. I keep `listedSize` itself.

Once the `Entry` overload is gone, the `Kept` overload's comment has to carry the note that it touches nothing of the cache and so may run on any thread. The tests need adjusting. The relative-time test wraps the entry's text and holes in a `Kept` with `plainSize` set to the text size. The budget test asserts that `find("b")` returns a text, fills it, and checks the output. In the facade, building the `Kept` with its size known up front lets it be held as `shared_ptr<const Kept>` instead of being mutated after creation.